Today a request that expects a large answer reserves buffer-budget room for that answer the moment it is read, before it has even reached a worker. If one caller floods the server, every request waiting in that caller's queue holds answer room it may not use for a long time. The budget fills up and other callers' requests are refused with 503 even though little work is actually running. Answer room should be held only while a request is really being handled, so that one caller's backlog costs no more than the bodies it sent.

Right now `dispatch` calls `handlers.admit`. If the admission names `answer_bytes`, it immediately calls `hold(c, max(c.held, answer_bytes))` on the event-loop thread. When that does not fit, it answers 503 on the spot and returns true, so `step` knows the connection was answered. The budget itself is just `held_total` next to the per-connection `c.held`, and it is only ever touched from the loop. The request then goes to `workers.post` and may sit behind the caller's other queued requests. All that time its answer room counts against `limits.buffer_budget_bytes`.

That is the root of the starvation. The reservation is made when the request is queued, not when it runs, so a caller's queue depth turns directly into held budget. I want the room taken inside the worker task, just before `handlers.handle`, and given back once the finished answer is charged to its connection in `take_finished`. There the connection's own hold takes the serialized answer's real size instead. The alternative is to keep reserving on the loop thread but cap it per caller. That still charges for waiting rather than working, and it adds more bookkeeping in a place that already has too much.

Taking room from worker threads means the budget can no longer be a plain counter on the loop. I'll move it into its own `BufferBudget` object with a `change(held, bytes, force)` operation that is safe to call from both sides. `hold` becomes a thin wrapper over it, keeping its force semantics and its "nothing changed when it does not fit" contract. `held_total` goes away. The budget has to be declared before `workers` in `Impl`, so it is destroyed after the pool joins, because a worker may still be holding or releasing room during shutdown.

In `dispatch` I compute `answer_room` as `answer_bytes` minus what `c.held` already covers, or zero. The body charged so far counts toward the answer's room, as before. The task reserves that amount into a local `room`. If it does not fit, the task builds the 503 with `busy_answering` itself and delivers it as a normal finished answer with no room attached, preserving keep-alive as `keep_alive && !stopping`. On success the room rides along in `Finished::room`. The abandoning path delivers with room zero, so nothing leaks. Since `dispatch` can no longer answer synchronously, it returns void, and `step` returns false after calling it. It also no longer needs `now`.

Edge cases matter in `take_finished`. The room must be released for every finished item before the check for a missing, dead or non-busy connection. Otherwise a connection that closed mid-request would leak its answer room forever. Releasing through `budget.change(done.room, 0)` zeroes it even when room is zero, which is harmless. There is also a brief window where both the worker's room and, after release, the connection's hold exist in sequence rather than overlapping. That ordering is fine because the release happens before the hold.

Tests should pin down a few things. A caller with many queued large-answer requests must not cause another caller's request to be refused while few of the flood are actually running. When the budget really is full at start time, the request still gets a 503 with the busy message and correct keep-alive. After all requests finish, including ones whose connections closed while in flight or that were abandoned, the budget returns to zero. The budget type itself also deserves a direct test of the fit, refuse and force behaviour.